A deleted note should be remembered only while its delete is still queued. Right now that record can outlive the queue entry, for example once a sync pass sends the delete or when a never-sent create is simply dropped. A stale record could later re-queue a delete that is already finished.

Today commit_account_change takes the cache as given, writes the commit journal from it and applies that journal. The local delete fold only records an id in local_deletes when a queued op carries that entityId. That record exists so the delete can be queued again if ops.json is lost. Nothing here drops the record once its op leaves the queue, whether because a pass sent it or a later fold removed it, so the cache can keep a delete that is no longer pending. Recovery would then resurrect it.

I'd rather prune at the single commit point than at every caller. Every change goes through commit_account_change, so the check lives in one place and can't drift. I copy the cache, erase each local_deletes entry whose id matches no op's string entityId, and journal and apply the pruned copy. Ops without an entityId, or with a non-string one, match nothing. A test should commit with a delete recorded but not queued and check that the entry is gone. It should also check that a queued delete keeps its entry.